Every statistics form that exports to Excel hand-writes the same job: set up progress, add sheets, write the header, write each grid, check for cancel, then show Excel. The copies have already drifted. Progress totals are estimated with a different ad-hoc formula in each place, and the background report reads the live grid widgets while the user can still act on the form. I want one shared way to export one or more grids, optionally limited to a chosen row range, as named sheets. Every report should then behave the same, with consistent progress and cancellation, and the worker should never read a grid being changed underneath it.

Right now `TGenStatForm::ReportRows` checks `ExcelAvailable`, asks for the row range, and then hands a caller-supplied lambda to `RunExcelReport`. Each caller rebuilds the whole sheet sequence in that lambda. The frequency form, for example, computes `10 * (cols + 19) + cols * Rows.Count` plus the summary grid's total, sets two sheet names and places its first grid at `CountChar(header, '#') + 4`. `ReportTables` has its own near-copy that loops over `ReportItems`, and the check-system form and the grid report opener each have another. All of them pass `TStringAlignGrid` references or pointers into the worker, so the worker reads widget data while it runs. `TReportRows` also carries a precomputed `Count` that exists only to feed those progress formulas.

I'll move the sequence into the shared report module as a single `RunTablesReport(Owner, Header, FirstGridRow, Tables)`. Each table carries its own sheet name and a grid snapshot taken with `TReportGrid::Take`, which can also apply a From/To row range. The progress total is then summed by `ReportProgressTotal` over the snapshots, so `TReportRows::Count` and the hand formulas go away. `RunRowsReport` keeps the Excel-available check and the row prompt. It puts the ranged main grid first, appends any further tables, and delegates to `RunTablesReport`. `ReportRows` becomes a thin wrapper over it that derives the first grid row from the header's '#' count plus 4. I could keep the callback-based `ReportRows` and only factor out helpers, but that leaves every form free to drift again. Passing data, not code, is the point.

Edge cases: an empty table list must not start Excel at all, and an empty sheet name must leave the default name alone, which is what the grid report opener passes. The header is written only on the first sheet, so only the first table gets `FirstGridRow`. Every later table starts at row 2. Cancellation is checked after each grid, and `ShowExcel` runs only when nothing was stopped. `<algorithm>` is no longer needed once `std::count` goes. `CountChar` needs its header. The frequency and check-system forms and `InstallReports` have to switch to the new calls, and other callers of `ReportRows` probably need a look too.

A test should confirm that unchecked items produce no sheets and that checked ones keep their order and names. It should check that a row range limits only the first grid, that the progress total equals the sum over the snapshots, and that an empty selection never opens Excel.